There is no way to turn a picture such as logo.png into a header like logo.h from the command line without opening the window. I want a "convert" first word, like "export" and "import", that hands the rest of the words to a conversion command. That way, builds and scripts can run the conversion with no window.

ParseCommandLine treats "export" or "import" as a command only when it is the first word. It then sets the action and passes everything after it through untouched as arguments. main sends those two actions to a branch that builds only a QCoreApplication and runs RunExportCommand or RunImportCommand. A convert step fits the same shape. So I extend the same first-word check with a third action, Convert, rather than treating it as an option. Treating it as an option would drag it through the Qt-option and file-name parsing. In main, Convert shares the windowless branch and calls a new RunConvertCommand declared in cli/convertcommand.h, which I still have to write.

For the parser test, I need a case proving that "convert logo.png -o logo.h" yields Action::Convert with no file and the three remaining words as arguments, "-o" included. That shows dashes after the command are not parsed as our own options. The existing cases for a command word in second position, and after "--", should keep passing.